When a chosen ride's row is renamed or has its GPS flag edited while the page is still choosing, the page keeps offering "Continue ride" for a saved state that belongs to the old name. It should instead offer at once what a fresh choice of the row would offer. If the unfinished ride is no longer the row's own, the page should show "Start ride" from the ride's start and leave the old saved file untouched. If the row is named back, "Continue ride" should return.

Today the ride list's DoRideChanged only refreshes its toolbar. The video page never learns that the chosen row's own fields changed. It found the row's saved state with CheckSavedState when the row was selected and keeps that result, so fResume and the Continue caption go stale after a rename. I'll have DoRideChanged also fire a new OnRideChanged callback. The page wires it in FormCreate, just as OnRideSelected is wired, and clears it in the destructor and ClosePage. I prefer this to re-running SelectRide, which would re-select the row and possibly reset more than needed.

The handler acts only while choosing, only with a ride taken, and only when the row serial is non-zero and equal to the chosen ride's. It re-runs CheckSavedState and refreshes the description. If fResume flips from true to false, it resets the position to the chosen part's start via SetStartPosition, or to 0 when the part index is out of range. Otherwise it updates controls and reposts the ride to the renderer. A test should rename "Morning loop" away and back. It should check the caption, the position, an empty session log on start, and that the saved file's bytes are unchanged.